The view re-derives the report kind from the list key text each time a context menu opens or a row's follow-up report runs, and it works this out in more than one place. The list kind should be known as soon as the key is set, so the menu and row dispatch always agree with the current key. Tests that poke the key must keep working.

Today CVeltrinView::ChooseContextMenu and the RunSubitemReport helper each call KindOfList(m_csListKey) on every use. The key is written directly in several places: CopyRequestStrings copies it from the request, Create falls back to m_csReportName when it is empty, and a large number of tests assign m_csListKey straight. I want the kind worked out once, at the moment the key changes, and stored next to it as m_listKind, so readers can use the stored value. That only holds if every writer goes through a single setter. If I cached the kind and left the bare assignments, the cache would go stale.

So I add CVeltrinAnalysis::SetListKey, which stores the key and computes KindOfList(key). I switch CopyRequestStrings and Create over to it. Every test that assigns m_csListKey now has to call SetListKey, including this view test's context-menu and row-command loops. These tests change the key between cases on a single view, so they should pin down that the menu and the follow-up report follow the latest key. The Import_1 list and the TOP20_XACT_ALL marker row should still start nothing. Other direct writers of m_csListKey probably still need a search.